When an error is raised at startup, while the main window is shown but not yet active, the error log records it under the main window's caption. That misattributes the error. It should be logged as raised with no active window, with the caption "无标题", so the log reflects where the error really came from.

Right now the error-message path takes the main window's title as the caption when an error is raised before any window is active. The test startErrorCarriesTheMainWindowsCaption pins that down by comparing the captured caption to main.windowTitle(). That is wrong. The main window has been shown but is not active, so nothing is the active window. Giving the error the main window's caption makes the log point at a window the user was not working in. The caption source probably falls back to the main window when there is no active window. I want it to fall back to the untitled marker instead, the same as for any other moment with no active window, rather than special-casing startup.

The production code that chooses the caption still needs a look to drop that fallback. The test needs a new name and comment, and its check should change. It still raises a DatabaseError inside the event loop before any window is active, but it should now expect the caption to be exactly "无标题".